Several game source files each carry their own private copy of the same small logging helper: look up the log manager, and if one exists write the given text as a single line. The copies differ only in name (GardenLog, Log, StorehouseLog, GardenerLog), which makes the code noisy and invites drift if one copy is ever changed. We want one shared engine-level way to write a plain text line to the log, used by all these callers. Every existing message must keep its exact text and its current behaviour when no log is available.

Right now the garden's task logic has a file-local GardenLog in its anonymous namespace. It calls Korrin::LogManager::Peek() and, only if that returns a manager, calls Write("%s", text). The building, fairy, storehouse and gardener files each define the same function under another name. All call sites pass fixed strings: short debug markers like "param==4" and "DFDSDSD", and longer Cyrillic messages about what the gardener or worker is doing. Nothing is wrong with how any single copy behaves. The problem is that there are five copies of it.

I plan to put one free function, Korrin::LogLine(const char*), in a new header under engine/Log next to LogManager. Each file can then include that header, delete its local helper, and call Korrin::LogLine at every site. One alternative is to make every call site use LogManager::Peek()->Write directly. That brings back the null check at each site and risks someone dropping it, or passing the text as the format string. A macro would also work, but it adds nothing a plain function doesn't already do. Keeping the local helpers and only renaming them fixes nothing. The function belongs in the engine's Korrin namespace because it only depends on LogManager.

The shared function has to keep two details exactly. First, when Peek() returns null it must do nothing quietly. This matters for calls like the one in ~PersRunGardener, which can run during shutdown after the log manager may already be gone. Second, it must still pass the text through a "%s" format and not as the format string. None of the current messages contains a percent sign, but with the literal format a future one would still come out intact. Messages must go through byte for byte, including the Cyrillic text and the leading and trailing spaces some storehouse messages have. Changing the logging must not change which branch logs or when. For example, the building only logs the idle "Нечего не далаем" line when GoTo succeeds, and that condition stays as it is.

For includes, I add the new header everywhere the helper is used. Where LogManager was included only for the helper, as in the storehouse and gardener files, I replace that include. The garden, building and fairy files keep including LogManager.h. I need to check whether anything else in those files still uses it, and drop the include if nothing does. The fairy and building files called their helper plain Log inside an anonymous namespace. Removing those also removes a generic name that could have collided with other code later.

Other files may contain the same pattern under yet another name. I should search for Peek() followed by Write("%s" and convert those as well, so the helper doesn't get reinvented. I also have to make sure the new header is part of the build and doesn't require linking anything the game targets don't already link.

A test should cover three things. LogLine with no log manager present does nothing and doesn't crash. With a manager present, it writes exactly the given text, shown with a non-ASCII string. Text containing a percent sign comes through unchanged and is not read as a format directive.